Caller code that the library calls (events, hooks, callbacks, listeners, checks, Qt signals, overridable steps) can only defer frees, and those frees land as soon as the outermost running call returns. Entry points that keep working after firing events must remember to guard against this, and some calls must be "prepared to lose" objects. Handlers also have no way to defer an add, a removal, a clear or a rebuild. Everything is main-thread only. I want every such change from caller code to wait for the thread's event loop to turn, with one queue per thread, so no change ever lands inside a call.

Today FreeLater puts an object and its free on one process-wide queue, and the running calls are counted in globals: GInnermost, GRunning and GHolds. The queue empties when the outermost call out returns or the outermost TFreeLaterHold ends, and at once when nothing runs. DrainFreeLater does the same from the loop. Calls can also name objects in MayLose. A named object may be freed directly, the call then reports false and the caller stops, so TCallPins keeps FNamed and TRunningCall has NamedAlive. Tests such as Poke need a hold plus a MayLose list to stay correct.

Two things cause the trouble. "The end of the outermost call" is still inside library code whenever a public entry point fires an event and goes on working, which is why TFreeLaterHold exists, and every such entry point has to remember it. And frees are the only thing that can be deferred, so a handler that adds or removes something changes collections the running call may be walking. Adding more holds or more MayLose names would only spread the burden. The simpler rule is that deferred work runs only when the thread's loop drains. So I remove TFreeLaterHold and MayLose, along with FNamed, Named and NamedAlive, and add an overload of FreeLater that takes a plain change with no object. The Call results that the tests used to check probably stop carrying meaning, so the call sites need a look.

Edge cases. A drain asked for inside a call out must run nothing, return false and leave the work for the next turn, so DrainFreeLater now returns bool. Work queued by a drain runs in that same drain, in order. An object that has gone by then is skipped, so a queued entry keeps a counted weak block, or null for a plain change. Each thread gets its own thread_local state, and what is left when a thread ends runs from the queue's destructor, since no call can be running then. Pins stay as a check: directly freeing a pinned object still ends the program with one line.

The header comments in the callout and event contract need rewriting. The editor drains from its Qt loop and the test programs drain after each test. A test should show that a handler's FreeLater of objects and of a change leaves them alive and not run through the whole call, even after it returns, that DrainFreeLater inside the handler answers false, and that a drain afterwards frees the objects and runs the change.